The tray icon's menu opens only on a left or right mouse click. A keyboard user who moves the focus to the icon in the notification area (for example with Win+B and the arrow keys) cannot open it. Pressing Enter, Space, Shift+F10 or the context-menu key on the focused icon should open the menu at the icon, so the program can be run without a mouse.

Right now the icon's callback message goes to IconMouseUp, which reads lParam as a mouse message. It acts only on WM_LBUTTONUP and WM_RBUTTONUP and places the menu at GetCursorPos. That is the first-version notify protocol, and under it the shell never reports keyboard selection. The fix is to ask for NOTIFYICON_VERSION_4 with NIM_SETVERSION right after NIM_ADD. I keep whether the call succeeded in a version4_ flag, because a shell that refuses it still sends the old messages.

Under version 4 the event is in LOWORD(lParam), and wParam carries the anchor point. That point is the mouse position for a click and the icon's position for a key, so I take it with GET_X_LPARAM and GET_Y_LPARAM (this needs windowsx.h) and stop calling the cursor. I open the menu on NIN_SELECT, NIN_KEYSELECT and WM_CONTEXTMENU. The old path stays as it is for the fallback.

WM_CONTEXTMENU joins WM_RBUTTONUP in the step that drains the queued messages, because otherwise leftover messages would close the menu at once. Add runs again when the taskbar is recreated, so the version request and the flag are renewed there too. The header comment and the renamed IconEvent declaration need updating. A test should check both protocol paths, that mouse moves and other events are ignored, and that a key opens the menu at the icon's point.